A single save opens the shared database more than once: the maintenance check opens a connection of its own, and then the write opens another. Every step of a save should run on one connection, opened once. A database that cannot be opened should abandon the save, as a failed maintenance check does.

Today `CheckMaintenanceLock` builds and opens its own `jet::Connection` from `s.ConnectionString`, reads `[SYSLOCK]`, and drops it. `runSave` then calls `PassMaintenanceCheck`, runs the rights and `steps.check`, and inside its `once` lambda opens a second connection for the transaction and the write. So every save pays for at least two opens.

I'll let the caller pass a connection into the check through an optional pointer that defaults to null. Existing callers then keep their own connection without any edits. `CheckMaintenanceLock` uses the given connection, or a local one, and opens it only if `isOpen()` is false. The open stays inside the check's try block, so a database that cannot be opened counts as a failed check and the save is abandoned silently, with the reason in the log. I prefer this to opening in `runSave` first, where an open failure would need its own handling. `PassMaintenanceCheck` just forwards the pointer. `runSave` declares the connection up front, hands it to the check, and the lambda reuses it. If the lambda is retried, it reuses that same connection. I'll update the header comments to match. Tests should count main-database opens during a save and expect exactly one, both in the plain save run and in the time record save.